The console's log view is bounded: when a new entry would push it past its limit, the oldest lines go first and the view is reset. The rule for how much remains is more convoluted than it needs to be. Nothing checks how much is kept, or that the bounded rich-text view keeps exactly the newest whole lines when lines differ in length. A cut should leave whole lines, about half the limit together with the new entry. Every entry should still be announced. The tests should hold both views to this.

Today `ConsoleLog::showInView` first computes `keep` as half of `kViewLimit` minus the entry's size, or 0 when the entry is larger than that half. It then sets the cut to the view's size minus `keep`, or 0. Finally it moves the cut forward to the next "\r\n", clamped to the view's size, erases up to there and notifies `viewReset`. The same rule fits one expression: cut from the view's size plus the entry's size minus half the limit. That value cannot go below zero, because the branch is only entered when size plus entry exceeds `kViewLimit`, so it is always above half the limit. When the entry alone is bigger than half, the cut lies past the end, `find` gives npos, the `std::min` clamps it to the size, and the whole old view goes, as before. In all other cases it matches the old rule, so this is a cleanup rather than a change in behaviour.

What the test in `ConsoleLogViewStaysBoundedAndAnnouncesEveryEntry` lacks is any check on how much a cut keeps. I connect to `viewReset` and record `viewText().size()` at each reset, which is before the new entry is added. With 1000-character lines and 256 KiB as the bound, the last kept size should lie above 128 KiB minus three lines and below 128 KiB minus one line. That allows for the entry itself and for moving forward to a line start. The existing checks stay: 600 announcements, the largest size, the newest line present, and a start on "\r\n".

In `RichText`, the bounded-view test only starts at 10, so every line has the same 8 characters, and a size check cannot catch a cut that falls inside a line. Starting at 1 mixes one- and two-digit numbers. The test should then demand that each line after the head is exactly the expected consecutive number followed by ": line", ending at the latest one. Whether `RichText` already passes this still needs a look.